The buffered read stream always reads a full 64 KiB block whenever a read falls outside what it holds. The tag and container readers mostly jump around: to a tag, to the end of the file, past a picture. Each small header read after such a jump pulls in 64 KiB it never uses, often the bytes of a picture it is about to skip. Sequential walks over audio frames should still be read in large blocks. Jumps should cost little, and reads that are already large enough should land in the caller's memory without an extra copy.

Right now `Fill` resizes a `std::vector` to `kReadAhead`, seeks the file, reads a whole `kReadAhead` block and then shrinks the vector to the byte count it got. So every miss costs a seek, a 64 KiB read and a zero-filled resize, wherever the reader is going. `Read` bypasses the buffer only when the outstanding request is at least `kReadAhead`. A 4 KiB probe at the end of the file, or a header read just before a large picture, still drags in a full block. The fixed size is the problem: it suits a frame walk and wastes reads on the jumps, which are what tag reading mostly does.

I want the fill size to follow the access pattern. `NextFillSize` starts at `kFirstFill` (4096) after a jump. It doubles the previous fill, capped at `kReadAhead`, when the new position lies at or past the end of the buffered bytes and less than one fill beyond it. Requiring `FLength > 0` means an empty or failed buffer counts as a jump. The bypass threshold then becomes the next fill size rather than the constant, so anything at least that large goes straight to the caller, clamped by what remains of the file. A tail read that covers the rest of the file goes direct too, since `want` is capped at `FSize - FPosition`. I considered just lowering `kReadAhead`. That would hurt the sequential frame walks, which is why I'm ramping the size instead.

For the buffer I'm switching to `std::unique_ptr<uint8_t[]>` via `make_unique_for_overwrite`, with `FCapacity` and `FLength` tracked separately. It only grows, it is not zero-filled on every fill, and the old block is released before the bigger one is allocated because its contents are replaced anyway. `Fill` clears `FLength` first, so a failed read leaves nothing stale to serve. It sets `FBufferStart` and `FFillSize` only on success. A read returning 0 at EOF leaves `FLength` at 0, and the loop breaks. Reads go through a new `PlatformFile::ReadAt`. On POSIX that is `pread` in a loop retrying `EINTR`, one call without a separate seek. The other platform implementation still needs a look. Its comment says the file position moves there, which should not matter since this stream keeps its own `FPosition`. `kReadAhead` becomes `int64_t`, so any other uses of it probably need checking.

A test should check the bytes returned across buffer boundaries, across a direct read, and at the tail of files smaller than 4096 bytes and larger than 64 KiB. If platform reads can be counted or recorded, it should also check the fill growth: small sequential reads should ask for 4096, 8192 and so on up to 65536, and a backward or far forward jump should drop back to 4096. A request at least as large as the next fill should reach the file without filling the buffer. A failed read should return -1, or the partial count when some bytes were already copied.